A file written through the atomic file writer can be rewritten later within the same tick of the file system's clock. When that happens, its stamp (size, mtime, ctime, inode) may look unchanged, and callers that compare stamps miss the change. Writers need a way to make any later write to the file show up in its stamp.

Today CAtomicFileWriter::Finish only fsyncs and closes the descriptor, so the file keeps whatever modification time the kernel gave it. A file stamp from GetFileStamp records ModifiedNs and ChangedNs. If a later in-place write lands in the same clock tick, the modification time does not move, and a cache keyed on the stamp cannot tell the two contents apart. My plan is an opt-in flag, m_Backdated. When it is set, Finish calls futimens on the open descriptor before the fsync. It sets the modification time to the current realtime clock minus one second and passes UTIME_OMIT for the access time. Any later write then stamps a time that differs.

I backdate the writer's own file instead of making readers wait out a tick. This keeps the cost on the writer and needs no guess about clock granularity. Doing it before fsync means the metadata gets synced along with the data. I skip the step when the write has already failed. If clock_gettime or futimens fails, Finish returns false, and close still runs in that case.

The flag defaults to off, so current callers behave as before, and the header needs the setter and a comment. A test should finish a backdated file and check that its mtime is about one second in the past. It should then rewrite the file at once and check that the stamp differs. It should also check that a writer without the flag keeps the current time.